The "another quantity for a line already typed" behaviour is copied in two places: the quantity-entry action and the remito-receiving action. The copies can drift apart. Both should use one shared definition so that they stay identical and are easier to change.

In Cantidades, the lambda `otra` picks a new quantity for a line that is already typed. It truncates `a.Lineas[i].Cantidad` to an int. When going back to the line, it keeps the same quantity with `d.Moneda(0.3)`. Otherwise it chooses from `d.Entre(0, 3)`: the same value, one to three more, less (never below 1), or the grid's `col::CantidadCpte` value plus one to three. RecibeRemitos has its own `otra` with the same switch. The only difference is that the cap comes in as a parameter, `enviada`. The copies differ only in where the cap comes from. So I am lifting the logic into a shared inline helper next to ConDecimales, with the cap as an argument.

A generic helper is a better fit than one that each caller specialises. Cantidades can keep a thin lambda that reads the grid cell and forwards `volviendo`. RecibeRemitos can call the helper directly. The order of the `d.Moneda` and `d.Entre` draws has to stay exactly the same so that seeded runs reproduce. A test should pin down that, for a fixed seed, each branch gives the same strings as before, including the q ≤ 1 case of the "less" branch.